The integer key search benchmark compares the in-memory dataset's index lookup against std::lower_bound over the same sorted keys. That baseline's time shifts a lot from one build to the next, up to about three times for the same instructions, depending on how well the processor predicts its branches. The ratio printed against it therefore cannot be used to tell whether a build actually made the index search faster or slower. The suite needs an integer search baseline whose time stays steady across builds, so the search can be tracked over time. The existing comparison and its goal should stay.

Today the benchmark program times BM_FindKeyInteger against BM_LowerBoundInteger. It prints that ratio with the goal "at most 4" and also prints the name search and bulk load ratios. std::lower_bound takes a branch at every halving step. Over the 4096 probe keys, always visited in the same order, how many of those branches the processor predicts well depends on where the loop lands in the program. Its time has been seen anywhere from 22 to 62 ns with no change to the code. The cause is code layout, not the algorithm, so the ratio built on it is noise between builds.

I'll keep the lower_bound comparison, because the goal is stated against it. Next to it I'll add a second baseline: the same binary search over the same sorted vector and the same probes, written without branches. Each step picks the next base with a conditional select instead of a jump. The loop runs while n is greater than 1, subtracting half each time, and a final step moves one place forward, onto the key's position, when *base < key. The iteration count depends only on the vector's size, never on the data, so layout does not change the time. Tuning std::lower_bound's alignment or compiler flags would not hold across builds, and that is why I'm not doing it.

This benchmark uses exactly what BM_LowerBoundInteger uses, so the two measure the same work: sorted keys copied from shuffledKeys(), probes() indexed with i & 4095, DoNotOptimize on the result, and one item per iteration. The sorted vector must not be empty, since the loop reads *base. The 200,000 rows guarantee that. Whether the compiler really emits a conditional move instead of a branch for the ternary probably needs a check in the generated code.

Beyond the function itself, the benchmark has to be registered, a ratio line added in benchProgram with no goal, and the header comment extended to mention the branch-free comparison. To check it, I'd run the benchmark a few times and confirm the new entry reports and its ratio prints. A quick sanity check that its result agrees with lower_bound on a few keys would also help.